The AVX-512 path of BlockTests::PrepareAllAvx512 has trouble building when AVX-512 is enabled only for that function rather than for the whole translation unit. The compiler can reject the code or warn about a 512-bit vector being passed across an ABI boundary, or it can emit an out-of-line call in the middle of the hot loop. I want this function to build cleanly in that configuration and keep every store fully inlined. The values written to each shape's slots must stay exactly as they are now.

PrepareAllAvx512 builds a pyramid of block statistics in registers. It starts from the per-row values r, combines them into 1x2, 2x1, 1x4, 1x8, 2x2, 2x4, 2x8, 4x1, 4x2, 4x4, 8x1, 8x2 and finally the 4x8/8x4 register big. Each intermediate __m512i is written to st at kShapes[shape].firstSlot plus an offset. All those writes go through a local lambda, store, which captures st and forwards to StoreAvx512(st + slot, v). The lambda only shortens the lines.

The trouble is probably that lambda. The function is marked QVF_AVX512_STATS, which I expect expands to a per-function target attribute. A lambda's call operator is a separate function and does not inherit the target attribute of the function around it, at least on GCC and Clang. So the operator is compiled for the baseline ISA while taking an __m512i parameter by value. That can produce the "AVX512F vector argument without AVX512F enabled changes the ABI" diagnostic. Worse, StoreAvx512 or the intrinsic it wraps probably can't be inlined into that operator, giving a "target specific option mismatch" error. Where it does compile, each store may become a real call that spills the vector to memory. I still need to check how QVF_AVX512_STATS is defined and how StoreAvx512 is declared, but the lambda is the only piece in this function that crosses a target boundary.

I could put the target attribute on the lambda itself. That works differently on each compiler and would spread the macro into odd places. I could also turn store into a separate helper with the same attribute, but that adds a name for nothing. The simplest fix is to drop the lambda and call StoreAvx512(st + slot, value) directly at each of the places that used it. The slot expressions stay exactly as they are: kShapes[...].firstSlot plus 8*j + 4*h, 4*y, 8*k + 4*h, 4*j, 4*q, or the fixed +4 for the second half of paired shapes. Only the call wrapper changes. Several of these calls also assign the result into v2, h2, v4, q22 or f inside the argument, so that assignment must stay in the argument list. Later combinations read those arrays.

For edge cases, the order of stores and the values stored do not change, so overlapping or adjacent slot ranges behave as before. The code after the last store also stays as it is: it pulls lanes 2 and 3 of big into 128-bit registers, sums and maxes them, and packs them into all for the 8x8 shape. I should make sure no other store in this function, further down past the 8x8 step, still relies on the lambda. Once the lambda is removed, any leftover use would fail to compile anyway. Other AVX-512 or AVX2 functions in the file may use the same lambda pattern and would need the same treatment, which I'll grep for.

Nothing outside the function needs to change. StoreAvx512's signature is untouched and callers of PrepareAllAvx512 see the same output layout.

A test should compare the full st output of PrepareAllAvx512 against the scalar or reference preparation. It should use randomized cur/ref blocks, including saturating values, since wholeMax uses an unsigned byte max, and it should cover every shape's slot range. It should also build in the configuration where only the function is AVX-512-targeted. Ideally that build treats the ABI and inlining diagnostics as errors, so the lambda pattern can't return unnoticed.